Writing the data lines for a large sheet is slower than it should be. Each line goes through a temporary list of its cells and several intermediate strings before it is joined. The lines should be built directly, with no needless copying, and the output must stay byte-for-byte the same.

Today dataLinesOf copies each row's cells into a reused QStringList, then calls writeDataLine. That call concatenates quoteCommaField(lot), a comma and writeCommaText(cells), so every line allocates several short-lived strings. It also reserves lotCount entries, even when lotCount exceeds CellTable::kMaxLots or is negative. I build each line once instead. I size it from the lot and cell lengths, with room for separators (quoting, which is rare, grows it), and append the fields straight from the table through an accessor. I could just reserve inside writeDataLine, but that keeps the per-row list. A shared append routine taking a count and a field accessor lets writeDataLine, writeCommaText and this loop all use the same writer, so their outputs cannot drift apart.

The edge cases to keep are these. A row of exactly one empty field is still written as two quotes. The column count is still clamped to zero through kCols, and the row count is capped at kMaxLots, with the reserve never going negative. A test should compare dataLinesOf against writeDataLine for fields needing quotes, a single empty cell, zero columns and lotCount beyond the cap.